When the batch file dialog opens, the logon description labels (source and destination database type and option strings) wrap onto several lines. The dialog opens at a fixed height that cuts them off. It should open tall enough to show those texts in full, so users can read them without resizing the window.

The constructor fills lblSourceDBOptionString, lblDestDBType, lblDestDBOptionString and the other logon labels with text after the UI is set up. The dialog keeps whatever size it had before, and that size does not account for labels that wrap. A word-wrapped QLabel gives a height that depends on width. A plain minimum size hint may not reflect the extra lines at the current width, which is probably why the text gets clipped.

Just after the labels are filled, I check whether the layout reports hasHeightForWidth. If it does, I activate it so its geometry is current, then resize to the larger of the current height and totalHeightForWidth at the current width. Width stays untouched, and using std::max means the dialog never shrinks below its designed height. When there is no layout, or it has no height-for-width, nothing changes. A test should fill in long logon strings and check that the dialog height covers the layout's height for its width.